The sums exercise code mixes Dutch and English names. Its checking and explaining functions, and the helper names in its tests, are still in Dutch, while the rest of the project is moving to English identifiers. Anyone who doesn't read Dutch finds these tests hard to follow, and the mixed naming makes the code inconsistent. I want the tests for the sums answer checker and the worked-explanation generator to use English names throughout, matching the renamed exercise code. Their behaviour and every pupil-facing Dutch text must stay exactly the same.

This test file covers two things in the sums exercise. The answer checker, called as controleer, takes a problem, the typed text and the player number, and returns a run::Verdict. The explainer, called as uitleg, builds the step-by-step Dutch explanation of a sum. The file also has file-local string constants for recurring explanation fragments: warmBij, koudBij, koudUit, bij and uit. Its data-driven checker test declares columns named speler, fout and regel. A non-Dutch reader has to translate every one of these before the tests make sense.

The exercise functions are being renamed to English: controleer becomes check and uitleg becomes explain. The test must follow that rename or it stops compiling. The related form test already moves from Sommen to SumsForm and from mode fields like ontbrekend and kommagetal to secondHidden and tenths. This file should match that vocabulary instead of holding on to the old names.

I considered renaming only the calls and leaving the local constants and data column names alone. That would leave the file half Dutch for no reason, so I rename those as well. The constants become warmIn, coldIn, coldOut, blocksIn and blocksOut, and the columns become player, feedback and line. The rename has limits. The Verdict members goed, fout and verslag keep their current names here, because renaming them is outside this change and the test must compile against the struct as it is. The string contents of the constants and all expected explanation texts stay word for word, since they are what pupils see.

One coupling needs care. In a QtTest data-driven test, QFETCH looks columns up by the name given to QTest::addColumn. The column names in the _data function and the QFETCH calls in the test body must therefore change together and spell identically, or the test fails at runtime, not at compile time. I keep the types the same as well: int for player and QString for feedback and line. In the test body the comparisons move with the rename. The goed flag is compared with feedback.isEmpty(), fout with feedback when the answer is wrong, and verslag with a one-element list of line when line is non-empty. Since the logic doesn't change, every data row keeps its meaning.

I also need to confirm that the plain names check and explain don't collide with anything else visible in this translation unit, such as a helper in the test support headers or something from a using-directive. Ambiguous overloads would be a confusing compile error. The tenths loop, the explanation tables, the ending-lines test and the no-long-decimal sweep then only need the call sites renamed.

No new test is needed. The existing ones still check the same things. Across the tenths range the checker accepts both the point and comma spelling and rejects the whole-number answer unless k is 0. The checker rows give the expected feedback and report line. Each explanation matches its full expected text or expected ending. No level-2 explanation contains a long decimal. If all of these pass unchanged after the rename, the rename has kept the behaviour.